Every test currently works on the tag rows through calls on TagListModel itself, such as SetChecked, IsChecked, SetText, AppendRow and IsPathListed. The row data and its checkbox, text and path-lookup operations should live in a plain list object that the Qt model only exposes. That way the list can be used and reasoned about apart from Qt's item-model machinery.

Right now TagListModel mixes two jobs. It adapts rows to QAbstractItemModel, and it also holds the operations that change or look them up, like SetChecked, SetText, AppendRow and IsPathListed. Once those move into a separate row list, with the check-change enum becoming TagList::CheckChange, everything that calls them has to go through Model().list() instead. In this test file, LoadThree ticks row 1 with list().SetChecked. The CSV round-trip test overwrites the title and emulator cells with list().SetText. The failed-write check reads list().row(1).checked instead of calling IsChecked. I am dropping IsChecked and reading the row's checked field directly, rather than keeping a forwarding wrapper on the model. A wrapper would only hide where the state lives. The other test files need the same edits, and the main-window test also drops its ProbeWindow subclass.

The behaviour these tests check should not move. The list probably still has to notify the model so that dataChanged and rowsInserted still fire. The model tests pin that down: setting a value that is already there must stay silent, and path lookup must stay case-sensitive. This file's assertions on Texts() and the checked row after a failed write should pass unchanged.